The DSP sources are formatted inconsistently with the project's formatter settings. C-style casts carry a space after the closing parenthesis, logical negation is written with a space after the "!", braced initializers have inner padding, and long boolean conditions wrap with the operator at the start of the next line. The sources should match what the configured formatter produces, with no behavioural change. That way formatter checks pass, and later diffs show only real edits instead of whitespace noise.

In this file the sweep filter's cutoff and coefficient code uses an older layout. There is a space after casts, as in (float) sampleRate and (std::size_t) channel. The negation is written "! sameCutoff". The long sameCutoff condition is wrapped with the && at the start of each continuation line. None of that changes behaviour, but it disagrees with the current formatter settings. The other DSP files show the same patterns (crossover, auto gain, the sweep filter header), so running the formatter across the whole set is the sensible approach rather than hand-fixing one spot.

The rule set I am applying is as follows. Casts take no trailing space. Unary "!" sits directly against its operand. Braced initializer lists lose their inner padding. Binary operators go at the end of a line when a condition wraps. Lines pack up to the column limit before breaking, which is why the sameCutoff expression reflows into two long continuation lines under the declaration. Spaces before call parentheses stay as they are, as in std::tan (...) and juce::jmin (...), so the result still reads like the rest of the code. I am not touching any expression's structure. The ternary in cutoffFor, the early return when cutoff and resonance are unchanged, and the cutoffFor/tan recomputation guarded by sameCutoff all keep the same meaning.

Since this is whitespace only, nothing new needs testing. The existing tests for cutoff mapping, coefficient caching and non-finite reset should pass unchanged. A formatter dry-run check on these files should now report no differences. It would be worth confirming that comment alignment in the constants blocks also matches the formatter's output.